When a novel contains no chapter heading, the split run still reports success. It tells the user "分割完成，打开看看吧!!" and leaves an empty output folder behind. The run should report that no heading was found and leave no folder. The command line should also return a distinct exit status, so scripts can tell "nothing written" apart from a real success.

Today RunSplit returns SplitStatus::Completed with chaptersFound of 0 when no line matches a heading. It keeps the output folder it created, now empty. The message starts with the success line and the folder path, and only after that adds the note that no heading line was found. A user who follows the "open it and look" message finds nothing. A script sees an ordinary success code. I want a separate outcome status for this case. The output folder should be removed when nothing went into it. The message should be only the no-heading note plus the existing hint naming other encodings. The command line should map the new status to its own exit code, and its help text should list it. I'd rather have a separate status than a flag on Completed, because every caller's switch on SplitStatus then has to decide what to do with it.

Several things have to move together. The model-based checks in the other test helpers should expect the new status whenever the expected chapter list is empty, and the success-line prefix only when it isn't. In this test I'll check that the status is NoChapter and that Out() no longer exists. The message should equal exactly the no-heading sentence followed by c.extra, with no success prefix. Where the run removes the empty folder still needs a look, so that a folder that already held files is never deleted.